When a run's outputs are finished but its line in the shared summary file cannot be written, the outputs are already in place with no record of them. A failed close leaves a line that counts as failed in the summary. A failure on a new summary file leaves an empty file behind. The start-of-run clean-up and the fixed-name temporaries can also remove or take over a temporary that a run still writes, for example a second run reaching the same file through a symbolic link. Outputs and their summary line should succeed or fail together, and only a dead run's leftovers should be removed.

Today the outputs are renamed into place first and the summary line is appended afterwards. If the summary fails, the run has already replaced every earlier output, prints "ended normally", and the summary has no line for it. A close that fails after the line went in whole leaves that line in the file, even though the call throws. When the call creates a new summary file and its header fails, an empty file stays, so a full disk leaves litter. On the temporary side, `OutputFile::open` with a fixed suffix replaces whatever file sits at the fixed name. Its comment says that is fine "only for a caller that alone writes name", but a link can make two callers write the same target. The leftover clean-up has no way to tell a killed run's temporary from a live one.

For the outputs and the line to succeed or fail together, the line has to go in at one point. That point is after every output is synced and closed and before the first rename. If an output cannot be finished, the summary is never touched. If the line fails, nothing has been renamed. If a rename fails after that, I take the line back by cutting the file to the size it had before. This ordering beats appending after the renames, because a line can be removed but a replaced output cannot be restored. `commit_together` therefore gains a form that takes the shared-file append with its header and line. A separate early check that the summary can be appended to stops a run before any work. That check refuses a missing directory, a directory, or a named pipe with the usual output message.

Taking the line back has to cover the close step too: a close that fails after the whole line was written must truncate, not keep the line. A summary file that this call created and that then fails is unlinked, but only if the call made it. An empty file that was already there stays. Unlinking opens a race. Another run may have opened the new file and be waiting for its lock, and once the lock is granted it would append into an inode that no longer has a name. After getting the lock, that run has to check that the path still names the file it holds and reopen if not, so it writes the header anew.

To tell live temporaries from dead ones I hold an exclusive flock on each temporary for as long as it lives. A killed process loses its flock, so the clean-up can try the lock without blocking and remove only what it gets. I prefer this to timestamps or pid files, which go stale or get reused. The same lock makes a fixed-suffix open refuse a held temporary with EBUSY ("Device or resource busy") instead of replacing it. Temporaries lie beside the end of the link chain, so the clean-up must resolve each name through `link_target` and look beside the real file as well as beside the link.

The program-level tests change to match. A failing summary now leaves every earlier output and prints no end message. A bootstrap whose summary fails adds no "ABORTED" line. Cases for a failing sync and a failing close of the summary join the table.

The tests need to pin down several things. A second fixed-suffix writer through a link is refused while the first still commits. Each fault point in the combined commit is covered: an output's sync, the line's write and close, and a rename blocked by a directory. For each, I check the outputs, the summary contents and `failed()`. A new summary file is removed on write, sync or close failure, while an existing empty one stays. A thread waiting on a removed new file recreates it with the header. The up-front check is covered for each kind of bad target. The clean-up keeps live temporaries beside a link's target and removes dead ones on both sides.